The snapshot list stores each file's size and last-modified time as ready-made text, so every row carries two extra strings in memory. With up to a million rows kept, that adds up. The list should keep the size and time as numbers and format them only when shown, still matching how the history log writes them.

Today SnapshotRows::addFile takes the size and modified texts as strings and stores both in the block's text buffer next to the name. That means every file row pays for two formatted strings even if nobody ever looks at it. I want the row record to carry the size and the seconds as numbers instead, with texts formed when a row is displayed. For that the rows need something that formats them. The natural owner is SnapshotTools, which already holds the errorReport, dates and decimalSeparator the history log uses. So I make SnapshotTools implement FileRowTexts. Its sizeText goes through ConvertSize and its dateText through dates.text. That way the list and the log produce identical text without a second formatting path. IntervalSave should then stop including ConvertSize itself, probably. It also has to hand the tools to SnapshotRows, which now takes a FileRowTexts reference.

Edge cases include sizes beyond double precision. ConvertSize takes a double, so I cast, and that is fine for display. The tighter folder index of 16 bits caps block rows at 65,535, with one value reserved for NoFolder. Tests should pin down that a shown file row's size and date texts equal what the history log line contains for the same file.